When a question dialog closes and a console program starts right after it, the main window goes on showing the closed dialog for as long as the console runs. To the user it looks as if the question is still waiting for an answer. Before the wait starts, the uncovered part of the window should be repainted. No click or keystroke should be handled out of turn, either then or during the wait.

SpustACekej checks EndRequested, starts the process and then waits on it without handling any messages. That wait is deliberate, and the existing test pins it down: a queued timer must not fire until the call returns. The side effect is that a window uncovered just before the wait never gets its paint, so the dialog's picture stays on screen. Handling messages during the wait would be the obvious fix, but it would let clicks and keys through in the middle of the console run. So I paint only before the wait, not during it. I run Application->ProcessMessages inside TCustomForm::RunForeignModal, which blocks every window of the program. The window system reports the uncovered area a moment after the dialog closes, so one pass may come too early. Instead I do a few rounds (five, with a 10 ms sleep between them). If Application is null, I skip the step entirely. Because an end request can arrive while these messages are processed, I check EndRequested again after painting, before the process starts.

The test should show a form and invalidate it. Then it runs SpustACekej on a sleep. It should assert that at least one paint happened, and that a timer due during the sleep is still not handled until ProcessMessages is called afterwards.